The header guarded by BRELMOX_HOST_H starts with three separate, partly overlapping comments describing host connectivity. Readers get a repeated, fragmented description of its scope and index ranges. I want one coherent summary that covers everything in the file.

Right now the top of the file, above the BRELMOX_HOST_H guard, has three block comments. Each describes a slice of host connectivity: one covers host groups, LU mapping and the mapping guard, with host groups numbered 0 to 254. One covers host groups and their security switches. The third covers ports, host groups, LU mapping and iSCSI settings, with ports named 0 (port A) to 3 (port D). They probably piled up as separate pieces of the header were merged together, and nobody reconciled them.

I'll replace all three with a single comment. It names every topic once: ports, host groups with their security switches, LU mapping of host LUNs, the mapping guard, and iSCSI settings. It also keeps every range fact: controllers 0 and 1, ports 0 (port A) to 3 (port D), and host groups 0 to 254, noting that on an iSCSI port of a QV700 these are targets. Only comment text changes, so I need no new test. It is still worth checking that the declarations below really cover each topic the merged comment names.